The setup and upgrade tools for the convênio module still report in English. Their output includes "central database …:", "table … added", "step N applied: …", "index … added", "nothing to do", "supervisor X added; supervisors: …", the creation summary, and the command-line usage and errors. The module's users work in Portuguese, and some of these messages already are, such as "a suíte não tem o usuário …", so the output mixes the two languages. I want every line these tools print in Portuguese, including the parser's own texts like the usage header and the help option. The meaning and order of each report should stay exactly as they are now.

Today the upgrade path builds its report from English phrases. ModuleSchema::upgrade returns a `done` list with entries like "table CONVENIOS_VERSAO added", "step 1 applied: the record of the settlements" and "index IX_MOVCAIXA_VALOR_2 added (IX_MOVCAIXA_VALOR names another index)". Its `problems` list carries "table PEDIDOS not found: index … not added". The upgrade tool wraps these under "central database PATH:" and "interface database PATH:" headers. It prints "nothing to do" on a second run and "supervisor ADMIN added; supervisors: ADMIN" for --supervisor. Yet the refusal for an unknown user is already Portuguese. The setup tool's parser description and option texts are English too.

The cause is simply where the strings were written, so the fix is to write them in Portuguese where they are produced. I'll keep the structure of each report unchanged: the same headers, the same ordering of table, steps and indexes, and the same note when an index name is taken and a suffix is used. Only the wording changes, so tests can compare whole line lists as before. The step descriptions get real translations: "o registro das quitações", "parcelas distinguidas pela identidade de linha do próprio banco", and so on. Identifiers like table and index names stay as they are.

I could run the English strings through Qt's translation machinery with .ts files. For a single-language suite that only adds indirection, and the rest of the code writes Portuguese literals directly, like the refusal messages. Direct literals it is. The one place I can't write the text myself is QCommandLineParser's built-in "Usage:" and help-option text. For those the setup tool should install Qt's own Portuguese translations at startup through the project's QtTranslations helper, probably the same one the GUI programs use. That needs a look to confirm it works under a QCoreApplication.

Gender agreement is an easy edge to get wrong: "tabela … acrescentada" but "índice … acrescentado", and "tabela PEDIDOS não encontrada". The accented characters also matter. The tools print through stdout/stderr, and tests read them with fromUtf8, so output must be UTF-8 encoded. I'll make sure the literals survive as UTF-8.

Besides the upgrade messages, the setup tool's own output changes. That covers the creation summary ("Suíte criada em …", the server line "servidor: (embutido, arquivos locais), quitação só no Caixa: (não definido)", the list of databases, and "Sem dados de demonstração (--empty).") plus its errors. An existing suite is reported as "Já existe uma suíte em …". A missing --suite reads "--suite DIR é obrigatório." followed by the usage text.

The tests should pin the exact Portuguese line lists for a first upgrade and the "nada a fazer" second run. They should cover the supervisor line and the `done`/`problems` lists from ModuleSchema::upgrade against a database lacking PEDIDOS. I'll also add a test that runs the setup tool three ways: creating with --empty, creating again in the same folder, and running with no arguments. Each run must produce the expected Portuguese fragments, including "Uso: " from the translated parser.